In the tests for a moved station and for an empty playlist, the last-played check reads the final entry of the played record with no guard. If nothing was played, the test crashes instead of failing cleanly. It should report a normal failure naming the mode.

Two checks read the most recent played file with `st.played.last()`. One is after `ListPlay_Click()` in the moved-station test. The other is after `PlayNext()` inside the per-mode loop of the nothing-to-play test. If `played` is a Qt list, `last()` on an empty list is undefined and usually hits an assertion. A regression where the click or `PlayNext()` plays nothing would then abort the whole test binary. It would not give a readable mismatch, and in the loop the `<< mode` message that says which mode broke would be lost.

I'll keep the same meaning but read the last entry through `value(size() - 1)`. On an empty list that index is out of range, and `value()` probably returns a default-constructed entry. The comparison against `b` then fails as an ordinary expectation. I prefer this over adding an `ASSERT_FALSE(empty())` before each check. It keeps each check to one line and keeps the mode message on the failure. When something was played, the result is the same as before. Both uses should change, and I still need to check other tests for the same `last()` pattern.